Stepping through a folder's photos should feel instant, but decoding the next photo ahead starts as soon as the current one completes, and reading its file can delay the current photo appearing. Opening a photo directly also keeps the last step's direction, so it may decode the wrong neighbour ahead. The shown photo should always come first, with the prefetch following in the direction the user is moving.

Right now `View.OnPhotoComplete` calls `ShowFrameReadout` and then, if `View.PhotoPath` equals `Series.Current()`, immediately calls `View.Prefetch` on the series target in the `travelForward_` direction. That prefetch's file read runs before the finished photo is on screen. `OpenPhoto` resets `travel_` but not `travelForward_`, so a photo opened after stepping backwards prefetches the previous one. `StepSeries` also calls `ShowSeriesPlace` after every load. The new comment says a photo that opens shows its place through `OnPhotoChanged`, so I call it here only when `LoadPhoto` refuses the file.

I move the prefetch into a `PrefetchNext` member. The completion handler posts it through `os_.threads` and back through `App().Dispatch`, guarded by a weak pointer to `alive_`, so it runs after the current turn of the message loop and is dropped if the window is already gone when the posted task runs. Because it is deferred, the state may have moved on by the time it runs. `PrefetchNext` therefore checks that a photo is loaded, that nothing is loading, and that the view's path is still the series' current one. I considered adding a plain deferral inside the handler, but it would still need those checks, so a named method is cleaner.

Test helpers such as `Settle` and the headless series runs now have to run the posted work. A test should pin three things: the prefetch starts only after that step, it is skipped while another load is underway, and opening a photo prefetches forward.